Loading a sound bank reads the whole file into memory with no size limit at all. A huge file, or a device that never ends, can exhaust memory before the bank parser ever looks at it. A SoundFont should be read whole but only up to the documented SoundFont limit. A DLS bank should be read only as far as its read limit. Failures should report a clear reason.

Today LoadSoundBankFile opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing, whatever the file's size. On an error it returns strerror(errno). The file-reading helpers now take a required limit and have named per-kind constants. So the bank loader should use them rather than keep its own unbounded loop. The difficulty is that a SoundFont and a DLS bank need different treatment, and which one the file is only shows in its header.

So I read the first 12 bytes with ReadFileStart and check for "RIFF" at offset 0 and "sfbk" at offset 8 using tag_at. A SoundFont is then read whole with ReadWholeFile under kMaxSoundFontBytes, which refuses an oversized file with "larger than N MiB". Anything else is read with ReadFileStart capped at kDlsReadLimit, so a DLS bank is used up to that limit. A file shorter than 12 bytes just fails the tag check and falls through to the DLS path, where ReadSoundBank reports the problem. The open-file and missing-file reasons still come from the helper's error string. A test should pin down that a SoundFont over the limit is refused and that a DLS bank is read only up to its limit.